Detection code that only needs to find out where the workbench is installed should not depend on the download store or the workbench installer module. Today, reading the remembered install location pulls in both just to locate the data folder and the record name. That tangles the modules.

Today remembered_install_location calls trusted_installer_data_folder, which comes in through the download and installer headers. It also hard-codes the name "install-location.txt". The installer side keeps its own copy of that name, kInstallLocationRecord, so reader and writer could drift apart. The fix is to read the data folder through win::trusted_installer_data_folder from win/data_folder.h. Both the reader here and write_install_location in the installer should use one shared kInstallLocationRecordName. The workbench checks now live in detect/installed_workbench.h, so this file includes that instead of the installer header.

I keep the behaviour the same. The trust check on the data folder, the UTF-8 validation and the trimming do not change. The record name must keep its current spelling, or records written before this change stop being found. A test should write the record with the installer path and read it back through this function. It should also check that a missing trusted folder still yields nullopt.